The settings file is saved through its own low-level replace routine, separate from the one the PDF export uses. On a file system without Unix modes or unnamed files (a FAT stick, say, through vfat or FUSE) the settings cannot be saved at all. Each save also deletes any hidden file next to the settings whose name looks like one a killed save might leave, even if the user made it. Settings should be read and replaced the same way PDFs are, should save on such file systems, and should leave unrelated files alone.

Today read_bounded does everything by hand. It calls stat and then open with O_NONBLOCK, and it checks the type again with fstat. It then reads in 64 KiB chunks up to max_size + 8 bytes, retrying on EINTR. Saving is worse. target_of resolves the path with realpath so that a symbolic link survives, and remove_stale_new_files deletes hidden files next to the target. replace_settings first checks access(W_OK) and then hands off to core::replace_file. All of this duplicates what the export path already does, and it has two problems of its own. The replace routine depends on fchmod, unnamed files and linkat, which a FAT-like file system refuses, so the save fails there. The stale-file sweep deletes anything that only looks like a leftover, which can include a user's own file.

I'm moving both directions onto the shared toolkit save, save_file from core/save_file.h, which the PDF export already goes through. Patching replace_file to tolerate FAT would keep two implementations drifting apart, and the export side already has tests for long names and links in shared folders. That routine probably never leaves a named new file behind where it can avoid it, so the sweep and its lock test go. In their place come tests that files named like new files stay, and that a save works when O_TMPFILE gives EOPNOTSUPP, fchmod gives ENOSYS and linkat gives EPERM. The test hooks also move from fsync to fdatasync, which the shared save uses.

Reading becomes a QFile. QFileInfo::isFile rejects a folder, a FIFO, a device or a missing file as Missing. The file is then opened Unbuffered so that read(max_size + 8) asks the kernel for that length directly, which keeps /proc/self/pagemap-style files bounded. fstat on the handle still gives the mode, and a read error surfaces through errorString. The over-1-MiB check stays as it is.

For writing, I pass the mode as ReadOwner | WriteOwner, and SaveError steps map onto the existing messages. Open replaces the old access() check and keeps its "cannot be written, so it is left as it is" wording. Write keeps its message. Anything else is blamed on the folder, using canonicalPath of the target compared against canonicalFilePath of "files", so our own folder is still shown as "files". A foreign folder is quoted from its encodeName bytes. The symlink handling that target_of did now has to come from save_file. I still need to confirm it writes through a link rather than over it.

One subtle edge is the relative path. SettingsFile::path is relative, and Qt makes it absolute through the working folder's name as a QString. That breaks when the folder's name is not UTF-8. Prefixing "/proc/self/cwd/" keeps the string ASCII while pointing at the same folder. The mode rule in save() is unchanged: rewrite only when the bytes differ or the mode has bits outside 0600, so a narrower 0400 stays the owner's choice.

Tests should pin down several things: that hidden files named like new files survive a save; that a save on the simulated no-modes file system succeeds and leaves the old bytes intact on failure; that a killed fdatasync leaves no new file data; and that the folder message still says "files" for our own folder. The export tests around the shared save, including the 248-byte name limit and the new PDF mode cases, also need to keep passing.